Opening a group in the background currently adds it to the workspace directly from the loading thread. That thread has to wait for the message thread to touch the workspace, which risks stalls or a silently abandoned load when the window closes. The worker should only read the group file, and the workspace should be updated on the message thread.

Right now the job callback passed to TamberonJobOwner captures the workspace and calls owner.addGroup (p, true) on the worker thread. That mutates shared workspace state from the background. The destructor comment says such a worker may sit waiting for the message thread's lock and only gives up when asked to stop. So a close during loading can drop the group, and the lock wait ties the worker to the UI. I want the worker to only parse the file: the callback will store owner.readGroupFile (p) into an openedGroup member, and the message thread will hand that result to the workspace once the job finishes. The stale part of the destructor comment goes, since nothing waits for a lock anymore. stopThread (-1) stays.

This needs a readGroupFile on the workspace that does no workspace mutation, plus the openedGroup member. It also needs the completion path, probably the change notification to waveViewer or the worker's finish hook, to call addGroup with the stored result. I still need to check how a failed read is represented so that nothing gets added in that case. A test should check that a group opened this way shows up exactly once. It should also check that destroying the thread mid-load does not deadlock and adds nothing.